Views across the app hard-code pixel sizes and spacings as bare numbers. The general settings tab, for example, gives the ping target field a literal width of 130. These values drift apart and are hard to tune consistently. Form sizing should come from one shared set of design measurements so related views stay aligned.

GeneralSettingsTab builds a QLineEdit for the ping target, names it with SettingsKey::pingTarget, and calls setFixedWidth(130) before handing it to addFormRow next to the "Ping Target" symbol label. That 130 is a magic number. Other views are moving their widths, spacings and margins onto the shared Metrics header in views/kit, as RecommendationRow, NetworkInterfaceRow, ThresholdsSettingsTab and ChannelBarChart do. This tab should follow the same pattern. Here that means including views/kit/Metrics.h and using a named form-control width in place of the literal.

There is only one literal here, so I qualify it as Metrics::Size::formControlWidth rather than adding a using-directive for the whole namespace. The constant should probably hold 130 so the field looks the same as before. I still need to check its value and whether other form fields can share it. Behaviour is otherwise untouched. If a test covers this, it could look up the field by its object name and check its fixed width against the constant.